The benchmark for a right password sitting beside a day of wrong ones (0, 5,000 and 50,000 failure rows for the unit) breaks when the server is under load. Filling the failure rows is a single statement of many rows, and a busy server can take longer over it than a round trip is allowed, so the connection is cut and the run fails before anything is measured. The fill needs to finish on a loaded server. The header should also describe accurately what the login now does with the database.

The benchmark currently calls uxa::test::addFailureRows directly whenever rows is above zero and fails the run if it returns false. That is one statement inserting up to 50,000 rows into UXADLOG. The lock time-out now governs how long a statement may run before its connection is cut, which probably follows from the login taking the unit's row in turn. Under load, a statement this large can outlast that limit, so the setup step, not the measured path, is what breaks.

I only want to widen the limit for the fill, not for the timed logins. So I raise it with uxa::db::setLockTimeoutSeconds(600) just before the fill, keep the result in a bool, and call setLockTimeoutSeconds(0) right after, before checking that result. That way the limit is reset on the failure path too. I assume 0 means the default; that still needs a check in transactionstart.h, which I include for this. With rows equal to 0 the fill is skipped and counts as done, as before. I place a short comment next to it explaining why.

The header comment says the login does "the count, the check, the desktop remembered." That no longer matches: the guess is now counted and recorded in the unit's turn, then checked, and its row is removed afterwards. I rewrite that sentence so the benchmark describes what it times. The tests in the other file already cover the refusal under a held row. Here, what matters is that the 50,000-row case runs to completion and that the held count read back from UXADLOG still matches.